Test fixtures that load startup settings first have to point the application directory at a temporary folder. They do this only so that initializing data roots does not create program folders inside the source tree. That is fragile and makes every caller work around a side effect. Callers should be able to initialize data roots from a settings file without any folders being created on disk.

Today the `StartupSettings` fixture calls `setApplicationDir(dir_.string())` before `InitDataRoots`, both in the constructor and in the destructor. The comment says why: the program folders get made under the application directory, and the fixture does not want them appearing in the sources. Only after that does it switch the app dir to `ZOR_SOURCE_DIR`, and the destructor restores `savedApp_`. The redirect is a workaround. The real cause is that `InitDataRoots` always creates directories as a side effect.

I would rather give `InitDataRoots` a second parameter that controls whether folders are created, and pass `false` here. Then the temporary redirect can go away. That means changing the declaration and definition of `InitDataRoots`. Existing production callers probably want folders created, so they should keep that behaviour, either through a default or by passing `true`. I still need to check every call site. A test should show that with `false` no folders appear under the application directory, while the roots, including the `rpCommonFiles` path and the schedule from the ini, are still read correctly. It should also show that `InitDataRoots("", false)` resets state cleanly.